When a study uses a list plan, a variable that is given a start value in [variables] but has no column in the designs CSV should stay at that start value in every design. This lets users fix an input without adding a constant column to the CSV. The test for list studies should also cover this case.

Today readList builds the plan's variables only from the CSV header columns. A variable declared in [variables] with only a start value, and not named in the list, is not mentioned anywhere in the code that builds the columns. After the header and the designs are read, and before columns are sorted into the task's order, I append every such variable to columns. Its start value goes onto each design. I check membership only against the original listed columns, so appended entries don't confuse the test. Variables without a start that the list omits are skipped.

The test extends the existing designs.csv case. I give ThicknessAtProp1 a start of 0.5 and expect three variables. The middle one should be ThicknessAtProp1, which confirms the task-order sort still runs after the append. The designs should become {1.5, 0.5, 10} and {2, 0.5, 20}.